A test that drives the client from a separate process cannot find where anything is on screen. The marks each frame records, with a label and a rectangle, are only readable from inside the program. I want a way to ask the client, when it is started for such a test, to write each frame's marks to a named file that the other process can read at any moment without ever finding a half-written file. When no file is asked for, nothing should change. I would also like the per-screen state in the app record to be grouped by screen, so that it is easier to follow.

At present render_current draws the screen's frame and, for toolkit screens that do not draw their own GUI, draws the toolkit. Then it returns. The marks collected during the frame can be walked with ui_mark_at, but only by code in the same process, and the in-process tests already use that. A harness that launches the binary and clicks through it has no such access. The cleanest route is for the program to export the marks itself, right after each frame is drawn, because that is when they are complete. So I'll have render_current end by calling a small writer. The path lives in app_script as marks_file, next to the other scripted-run settings. It is probably filled from QV_MARKS_FILE where the script settings are read, and that still needs a look.

The writer does nothing when marks_file is empty, which keeps the normal run unaffected. It writes each mark as x, y, w and h with %g, followed by the label last on the line, so a label that contains spaces can still be parsed as the rest of the line. The reader polls on its own schedule, so I write to a sibling path ending in ".tmp" and rename it over the target. A reader then sees either the previous frame or the new one, never a partial file. If the tmp name would not fit the buffer, I skip the write rather than truncate the name. If fclose or rename fails, I remove the tmp file so none is left lying around. The file is rewritten every frame, but only when a test asks for it, so the cost is acceptable.

Alongside this, I'm moving the loose per-screen fields into their screen records. The dm_pending, dm_made, dm_key, dm_conv and unread_count fields go under roster. The restore_* fields and transfer_active go under chat. The login fields such as remember_pass, f_user and register_mode go under login, and recovery_run and preauth_pending go under recover. In app_release_account and app_logout this is only a rename, and the cleansing and resetting stay as they are. Every other user has to follow, including the DM-start and restore code and the conversation tests.

A test should set a marks file, render a frame, and check that each line matches what ui_mark_at reports, in the same order. It should also check that no ".tmp" file remains afterwards, and that with no path set no file is created.